When `migrate` rebinds a graph against a new ontology release, links that bind as extra values of a repeated attribute are listed like ordinary attribute links. The text report should say which value of which attribute each one is, and which link holds that attribute. The JSON report should carry the same link.

Today PrintMigrationText builds each link's line from its name, its walk position and an optional note, then adds the linked value. A link whose outcome is LinkBindingOutcome::kValue gets no extra text, and MigrationJson emits no field for it. A reader can't tell that link 5 is the second value of pizza.tag, bound under link 3. For text, I'll look up the slot in channel.GetValueLinks(link.slot). I take the value number to be the 1-based index there, with the attribute's own link first. Then I append "of <name> (link N)" using link.valueOf. For JSON a `valueOf` field is enough, since the position can be worked out from the links list. If the slot is missing from the list, I still print the "of" clause and just skip the number.

The test extends the repeated-attributes case with a release that adds p:aroma as a datatype property on Pizza. The comment frames it as an attribute that comes first in the walk. That way, reading the links as positions wouldn't line up, and the value links must really bind by attribute. The test pins the exact line "link 5 pizza.tag: value 2 of pizza.tag (link 3), value "new"".